Every distortion model in the stage has its own setup and processing calls. Some take the rate as an int and others as a double, one uses init(), the resamplers use setup() and clear(), and only some models accept the step-the-controls flag. DistortionStage has to convert rates itself and pick a process call per type. The clipper also keeps a second, scalar version of every vectorised loop behind SSE2 checks, which makes the file hard to read. I want one lifecycle for every model, and a clipper with a single code path. The plain sample-at-a-time form of the network should be kept somewhere readable for tests.

Today ClipperModel::setSampleRate takes whole hertz, and DistortionStage::prepare works that int out inline. It clamps anything at or above 2147483647, truncates values from 1 upward, and leaves 0 otherwise. The valve gets the same int, while RageClip and SinRemap take the double. Fuzz is set up with init(), and the resamplers use setup() and clear(). runModel uses is_same_v to decide whether a model's process takes stepControls. Every model should get prepare(double), reset() and process(buffer, n, stepControls). Then the stage can call them all the same way, and the template dispatch and its type_traits include can go.

The rate conversion moves into a shared inline helper next to clampUnit, so the clipper and valve each turn the double into whole hertz themselves. The clipper keeps its own fallback: a rate that is not positive becomes 44100. So NaN, or anything below 1 Hz, still runs the model at 44100, just as before. RageClip's old setSampleRate also cleared its input filter. Its prepare therefore calls the new reset(), so clearing behaviour does not change. SinRemap's prepare leaves the filter state alone, as before, and its header should say so. The glide-less models only gain an ignored stepControls parameter with a default of true. The crunch, bit-reduce, overdrive and fuzz models also need prepare and the flag, and those files still need checking.

In the clipper, every hot loop is written twice: once with SSE2 intrinsics and once as a scalar loop or std::clamp. There is also a non-x86_64 variant of interpolatePair that extracts each row separately. The scalar versions only compile where SSE2 is missing. The special last step that joins C with the pass after C is SSE2-only too, so the two builds even take different control flow at the end of a call.

I'd rather keep one path than keep both in step. The pair code is documented as bit-for-bit equal to the per-value functions. The readable per-sample model is better kept as a separate reference under tests, and the header and pipeline comment will point to it. The cost is that this file then needs emmintrin.h, and _mm_cvtsi128_si64 needs a 64-bit target. The build should probably only target x86_64; I need to confirm that in the build configuration before I drop the fallbacks.

Some things stay scalar. The tails for odd n still use feedForwardDiode, outputDiode and clampBetween one value at a time. The same goes for the remainder loops in afterA, moveTerms, clip and outputCharged. afterC still high-passes beyond the paired count and finishes with pairsDone = n & ~1. clampBetween now always uses maxsd and minsd, so it lets NaN through exactly like the pair code. That matches the NaN behaviour std::clamp had.

Tests should check several things. The span functions must equal the per-value curves bit for bit for both even and odd n. The pipeline must match the reference model sample for sample across tone glides and through the charged shortcut at the end of a call. The rate helper needs cases for NaN, 0.5, a fractional rate that truncates, and values at and above the int limit. Finally, after a rate change through the stage, RageClip's filter must be cleared and SinRemap's must not.